The measuring-tool tests reach straight into the main window's internals. They read its public widget pointers (BtnMulti, Label15, CBChiri and so on) and its own copies of the map store, view, canvas and display settings. That state is moving behind the map session, and the window's controls should stop being part of its public surface. These tests need to keep checking exactly the same behaviour without that access. They should find controls the way a user-facing test would, and read map state from the session, so the window can be tidied without breaking them.

Today the MeasureFlow fixture and its tests use `w->store.commonNames`, `w->view`, `w->canvas.image()` and `w->display.TownPaintColor` directly. They also drive and inspect widgets through members like `w->BtnMulti`, `w->Button14`, `w->Label31`, `w->CBTimer` and `w->MapImage`. Elsewhere the window is already being changed to go through `session.store()` instead of its own `store`. So the window's copies of store, view, picture and display are on their way out, and these tests would stop compiling as soon as they go.

For map state the session is the natural owner, and the tests already use it heavily: `session.measure()`, `session.circles()` and `session.drawPicture(1800)`. I will switch every read to `session.store()`, `session.view()`, `session.picture().image()` and `session.display()`. That affects `namePixel` and `nameUnits`, `picture()`, the `groundScaleOf` and `MapToPixel`/`PixelToMap` calls, and the town-paint colour count. The values being compared do not change, so the expectations stay exactly as they are.

For widgets I could add getters on the window, but that would just republish the same internals under another name. The tests already look up controls of the circle window by object name with the local `child<T>(k, "Label6")` helper. I will apply the same idea to the main window through a shared `test::child<T>(w, "BtnMulti")`. The object names match the old member names, so the tests still say which control they mean. The types have to be right. MapImage is a QLabel. The buttons are QPushButton, the switches QCheckBox, ComboBox1 a QComboBox, and the enable-state loop can just use QWidget. The helper should fail loudly on a missing name or wrong type rather than hand back null.

Repeated lookups make longer tests noisy. Where a control is used several times, such as the path button, the area and length labels, the area button and the web-map check box, I will look it up once into a local pointer. That is sound because these widgets live as long as the window. The first test's loop over five controls becomes a loop over their names, and the failure message becomes the name itself instead of `objectName()`. In the sampled-path test, looking CBTimer up again after the path ends is harmless.

There are a few details to watch. `numberIn` must accept the pointer type I hand it: some labels come back as `const QLabel*`, so it probably needs to take a const pointer, and that needs a check. The cursor check reads `cursor()` from the MapImage label, so the lookup must return that same label. Everything else in the window code that still touches the old members needs a look as the members move. The other test files, such as the map-flow and main-window tests, need the same treatment, along with the include of the widget support header.

Nothing about the measured behaviour should move. The distances stay near the haversine value, Yokohama near 437.7 km², Kanagawa near 2416 km² and Odawara near 113.6 km². The picture stays equal to `before` once bands and marks are gone, and the web map stays one-shot. The tests should keep pinning exactly those points. The only new thing they prove is that each named control can be found by name with the expected type.